The startup benchmark's end mark is being recorded after the deferred first-frame work (the settings write and the release feed read) instead of before it. As a result, the measured startup time includes work that is meant to follow the first frame. The mark should land before that work.

In runStartup, installBenchEnd(benchEnd, *rt.root) is called right after the auth gate is set up. The block that defers the settings write and, when a feed URL is set, startReleaseFeedRead is hooked up after that, just before rt.root->window()->show(). Both react to the first frame, probably through event filters on the root. If the most recently installed filter runs first, the deferred work currently runs before the bench mark is written. The benchmark then counts the settings write and the feed kickoff as part of startup.

My fix is to move the installBenchEnd call to after the deferred-work hookup, still before show(). That way its filter runs first and the mark comes ahead of that work. I will add a comment explaining why the order matters, so a later cleanup does not move the call back. Whether filter order really works this way inside installBenchEnd's helper still needs a look. A test should check that the bench mark is recorded before the settings write or feed read begins.